When a device does not answer a scrape in time, or has gone away, the exporter still publishes a scrape-duration series for it next to `talvlink_up 0`. That number describes a read that never produced data, so it reads as real timing for a device with no reading behind it. A device that is down should show only `talvlink_up` with value 0 and no other series. Devices that answered should keep all their series. The tests should check that nothing else about a down device leaks into the output.

Right now `Collector::read` walks the `listed` devices three times. First it emits `talvlink_up` for every device. Next it emits `talvlink_scrape_duration_seconds` for every device, whether or not it answered. Last it calls `AppendDeviceMetrics` only for devices where `outcomes[i].answered` is true. So a device that timed out or was removed still gets a duration gauge built from `outcomes[i].seconds`. The existing tests miss this because they look for the absence of one named series each, `talvlink_link_up` in one test and `talvlink_info` in the other.

I'll merge the second and third loops into one. It skips any device that did not answer, then emits the duration and the device metrics together. The order within each device stays duration first, then the rest. An alternative is to keep the duration for down devices so that timeouts show up. But `talvlink_up` already carries that signal, and a duration for a read that returned nothing is more confusing than useful. With the merged loop, the rule "answered means full series, not answered means only up" lives in one place.

The tests should stop checking for the absence of individual series, since that misses new leaks. Instead they should count how many times the label `device="NAME"` appears in the scrape and expect exactly 1. The label includes the closing quote, so TALVSTRM1 won't match a longer name that shares its prefix. HELP and TYPE lines carry no labels, so they don't affect the count. I'll apply this both to the device that delays its reply and to the device that is removed.